The FLTK open and save dialogs behave differently from what callers expect. A name typed without an extension comes back bare, even when the caller wants the extension of the selected filter group added, as native dialogs do. A proposed file name with no folder ends up in the process's current directory instead of the dialog's start folder. Paths with backslashes are only partly normalised. A test that answers a chooser twice can overwrite an answer already given. I want callers to be able to opt into the default extension, and I want proposed names placed in the start folder, native paths used throughout, and each chooser to accept only one answer.

Today `StartFolder` returns `initialFolder` untouched. It turns backslashes in `request->path` into slashes by hand before cutting at the last slash. `ShowFltkFileDialog` passes `request->path` straight to `chooser.value()`. The chooser resolves a bare name such as "report.dme" against the process's current directory, so the proposed file silently moves away from the folder the dialog opens in. I will run both inputs through `MakeNativePath` rather than keep the ad hoc loop, so the conversion matches what the rest of the platform code does. A small `ProposedPath` then joins a bare name to the start folder, adding a slash only when the folder lacks one. A name that already has a slash is left alone. `folder` comes from `StartFolder`, which returns "." or a non-empty string, so `folder.back()` has something to read.

For the extension, the header gains an opt-in flag beside `FILE_DIALOG_MUST_EXIST` and `FILE_DIALOG_OVERWRITE_PROMPT`. Its documented meaning is that a name without an extension gets the first extension of the chosen group, and "*.*" gives none. An open dialog should take the extended name only when the name as typed does not exist.

I need the group's first pattern from the raw filter, which is NUL-separated name/pattern pairs ending in an empty name. `GroupExtension` walks those pairs, counting the index down. It takes the text before the first ';', and returns everything from the last dot only when no '*' or '?' follows that dot. So "*.DME" yields ".DME", while "*.*" and a pattern without a dot yield "". `AddDefaultExtension` returns the path unchanged when the flag is off, when `GetPathExtension` finds an extension already, or when the group has none. For an open dialog it also returns the unchanged path when that file exists.

I apply this in `RunFileChooser` before the `FILE_DIALOG_MUST_EXIST` check. That way the existence test and the error message see the name that will actually be returned. The group index comes from `chooser->filter_value()`, which is 0-based, and that matches what `GroupExtension` expects. This assumes `ConvertFilter` keeps the groups in the same order without inserting any of its own, and I still need to check that. Reading the raw request filter is simpler than parsing the FLTK-format string back, since the request keeps the original pairs.

Separately, `AnswerFltkChooser` accepts an answer whenever `g_Chooser.fileChooser` is set. After the first answer hides the chooser, the pointer stays set until the loop in `RunFileChooser` clears it. A second call in that window would rewrite `forced` and the value. The colour path has the same problem with `colourDone`. I will require the chooser to still be `shown()`, and the colour answer to not already be done. A second call then falls through instead of claiming success, and the header comment in the internal header should say "open and not yet answered". The headless layer is also gaining a record of the last requested dialog, so tests can check the request itself, filter pairs included.

Tests should use a filter like "Data\0*.DME\0All\0*.*\0\0" and pin down these cases. A save with group 0 turns "foo" into "foo.DME". Group 1 leaves it as "foo". An open where "foo" exists keeps "foo", and an open where it does not exist returns "foo.DME" and applies the must-exist check to that name. Without the flag, nothing changes. A bare proposed name lands in the start folder. A second `AnswerFltkChooser` on an already-answered chooser does not report success.